At exit the host excuses leftover references on the playback control and playlist manager whenever the number of live host objects happens to equal the number of those services it judged "kept" by the user interface. It then logs that everything was released and reports success. This hides real leaks. The count rests on a guess about add-reference return values and can match by coincidence. Any host object still referenced after the host releases its services should be reported as an error and make the release fail, with no exception for the user interface.

Today `start_ui` records, for the two services in `kKeptByUi`, how many references exist before `m_ui->init`. It does this with `references_of`, which fetches the first service of the class from the registry, calls `service_add_ref`, subtracts two and releases twice. `stop_ui` repeats the measurement after `shutdown` and bumps `m_objects_kept_by_ui` for each service whose count grew. `release_host_services` then treats a nonzero `live_host_objects()` equal to that tally as fine and returns true. The whole scheme assumes that add-reference returns the new count and that `registry.get` adds exactly one reference. It also assumes that a higher count after shutdown means the UI deliberately holds the service for the process's life, not that it leaked it. Matching totals rather than identities means an unrelated leak can cancel out against the tally.

I am removing the excuse entirely rather than refining the measurement. The host already has a plain rule, "ERROR : N host objects still referenced at exit", and returns false. That rule should apply uniformly. A component that really holds services past shutdown is itself the problem worth surfacing. Trying to distinguish "kept" from "leaked" by probing counts stays fragile however it is tuned. Removing the probing also stops the host from touching those services' reference counts around `init` and `shutdown`. The flow stays the same otherwise: `shutdown`, release of `m_ui`, `set_main_window`.

The helper, the GUID table, the two calls and the `m_refs_before_ui` and `m_objects_kept_by_ui` members in the class declaration all go together. Anything else that reads those members still needs a look. A test should start a UI that keeps a reference to the playback control after `shutdown` and check that `release_host_services` returns false and logs the error with the count. A UI that releases everything should still return true.